The benchmark program that times the activity walk also times the scan for used consists, against its own floor and a 2x target. The scan is getting its own benchmark program, so keeping it here duplicates that measurement. It also makes every run here wait for the full scan, and it makes startup gather every service file under the routes folder just for the scan's floor. This program should time only the walk against its floor, with the 1.5x target, and its header comment should say where the consist scan is now measured.

Today the program registers two benchmarks, Walk and UsedConsists, and both go through the same paired() helper. That helper times a piece of work and its floor in turns and reports the CPU times and their ratio. UsedConsists builds a TConsistWalker on g_msts and calls GetUsedConsists(). Its floor is parseFiles(g_allScanFiles). To fill that list, prepare() stores g_allActivities, runs a QDirIterator over ROUTES collecting every ".srv" file, and prints a line with the activity and service file counts. At the end, main() checks each entry of the targets table against the ratios the reporter recorded.

The consist scan now has its own benchmark, consists.cpp, so this copy only repeats that measurement and slows every run. It probably lives better next to whatever is being tuned for the scan. The new FindNode lookup on TrmTreeNonViewNodes, which walks down from the roots instead of building the index for a tree that is asked only a few paths, looks like part of that work. I am not going to assume how the new program uses it. So I take out the UsedConsists function, its BENCHMARK registration and its entry in targets. Walk then stays the only entry, with its 1.5 target, and the loop over targets needs no change.

Once UsedConsists is gone, g_allScanFiles and the ROUTES scan have no readers, so they go, together with the printf of the counts. g_allActivities was only kept so that list could start from it. prepare() can call w->GetAllActivities().mid(0, 20) directly in the loop that picks the activity with the most distinct files. The choice stays the same, because it is the same list taken from the same walker. g_activity, g_walkFiles, g_readFiles and the printout about them stay as they are.

The include cleanup follows from this. "activity/consistwalker.h" and <QDirIterator> served only the scan. I also drop <QProcess>. The header says that gen-installation is run when the installation is missing, so before removing the include I still need to check that the launch happens inside generatedinstallation.h or its source and not in this file. If this file spawns the process itself, the include has to stay. paired() and parseFiles() are still used by Walk, so they stay.

I am deliberately not keeping a thin UsedConsists here that forwards to the new program. That would keep the 2x target in two places and keep this program's startup cost. The header comment is rewritten to describe one benchmark: the walk timed in turns with its floor, the same description of which files are parsed and which are only read, the 1.5x target, and a line that points to consists.cpp for the scan. The note about --benchmark_repetitions and medians still holds.

To verify, I build and run the program against a generated installation. The output should list only Walk, with both CPU times and the ratio as counters. The line counting activities and service files should be gone. The target check should report Walk against 1.5 and nothing for UsedConsists. A filter such as --benchmark_filter=UsedConsists should now match nothing. Because the loop treats a target with no recorded ratio specially, I also want to confirm that a filtered run behaves as it did before for Walk.